The evaluator is extended from outside at run time. Other parts install operand readers for keyword tokens through a registration table, and they plug into object values, late-bound members and field errors through optional hooks. If nothing is registered, FN, POSITION or CALL are simply not handled, and a missing hook quietly turns into error 17. The wiring should instead be fixed at build time, so a missing provider fails at link time. The evaluator's text limit should also agree with the limit the lower parts are given.

Today read_operand looks up g_operands[id] for keyword tokens, and the table is filled through register_operand. For the late-bound member reference it goes to g_hooks.member_operand only if that hook is set. variable_operand returns 17 when g_hooks.object_value is null. Whether an operand works therefore depends on start-up order and on registration calls I cannot easily trace. I am replacing the table with declared functions: fn_operand, position_operand and call_operand keep the same signature as the old OperandProc. read_operand dispatches to them in a switch, and TK_PG is answered from qx::exchange::page_number(). Objects are called directly through qx::objects. The lower parts move to a single port header, interp/hostport.h. So kMaxText should come from qx::host::kMaxText, which keeps the shared text buffer and the port's idea of a text length from drifting apart.

I am also exposing evaluate_apart and drop_nested_value. Other parts need to evaluate without disturbing the caller's value stack. When nesting is zero, evaluate_apart starts from g_eval.top, and it restores sp and g_eval_nesting through a destructor, so an error unwinding through it still leaves the state intact. The text arena is not rewound, and that is intended. INITEVALUATOR now points the print geometry at g_channels directly.

Every former register_operand caller has to go, and the extfunc, runctl and extlib files must define the three operands under exactly these names. The field_error hook call in EVALERROR goes away, so I need to check who relied on it. Tests should cover FN, POSITION, CALL and PG inside expressions. They should also check that sp and nesting are restored after evaluate_apart raises an error.